The confirmation and cabinet dialogs expose their widgets and result as public fields, and callers reach into them. The delete-cabinet command builds a ConfirmDialog and afterwards sets its title, message label and yes-button text from outside. The add and edit commands read CabinetDialog's Result field directly. Whatever a dialog shows should be fixed when the dialog is created, and callers should read a dialog's outcome through its interface rather than its internals. The cabinet commands need to follow the dialogs' tightened interfaces, and what the user sees and the behaviour must not change.

Today BtnDelCab_Click creates a ConfirmDialog with only the owner. The constructor gives it the title "Подтверждение" and a yes button labelled "Удалить". The caller then overwrites the title, calls Msg->setText with the shown deletion message and calls BtnYes->setText. The dialog's showEvent only fits its height because the texts arrive after construction. The dialog is being changed to take the message, title and yes-label in its constructor and to keep its widgets private (msg_, btnNo_, btnYes_). So this caller has to pass all three up front: the message built with ShownText from the cabinet name, the title "Удаление кабинета" and "Удалить". The message text stays the same, only rewrapped across string literals. It still goes through the plain-text label, so a name that looks like markup still shows as text.

Result on CabinetDialog becomes an accessor. I change BtnAddCab_Click and BtnEditCab_Click to call Result() and dereference the optional it returns, assuming it still yields something optional-like. I need to confirm its exact return type in the header. The Accepted check and the empty-result early return keep the same logic.

I am not adding setters, because that would leave the post-construction mutation the dialog no longer wants. Other users of ConfirmDialog or CabinetDialog across the project probably need the same edit and still need a look. A test should construct the confirm dialog and check the window title, the message label text (objectName "Msg") and the BtnYes text. It should also check that a cabinet name containing markup is shown literally, with its line feeds intact.